There are two different colour structs both called TRgb in namespace quarn. The plot-palette one has Red/Green/Blue fields and the elevation-band one has r/g/b. They cannot be used together in one build without clashing. Each needs a distinct, descriptive name so plot and elevation code can coexist.

The palette header declares TRgb with Red, Green and Blue ints and a defaulted operator==. It backs the 17-entry LinePalette and PaletteColour(k), which reduces k mod 17 and also handles negative k. The elevation drawing code and its tests also use a TRgb, but that one has r, g and b fields. Because both live in quarn, any translation unit that includes both headers sees two conflicting definitions. Even where they are kept apart, sharing one name across the program invites an ODR problem. Nesting one in a sub-namespace would also work, but that leaves callers writing qualified names. Plain renames such as TPlotRgb here and TBandRgb for the band colour make the purpose clear at each use.

The rename has to reach every user. That means the PaletteColour definition, the line-names dialog that colours its edit text, the ColourOf helper and the Rgb-to-QRgb helper. The band-side helpers also need updating. The palette contents and the modulo logic stay the same. A test should include both headers in one file and still compile. It should also check that PaletteColour(17) equals entry 0 and PaletteColour(-1) equals the last entry.